Destroying an HTTP listener while clients are still sending their request headers needs to be reliable. If a client has sent a partial header block that never ends, tearing down the listener should still finish. Each such connection should be closed without any response, and the GET handler must never run for a request that was never completed. Today this shutdown path is not covered or guaranteed.

A server thread for an HTTP connection probably sits in a blocking read, waiting for the blank line that ends the header block. When the listener is destroyed, nothing guarantees that this read is interrupted. So the destructor can wait on threads that never finish, or a half-read request can leak through to OnCommandGet. Shutdown has to cut those reads off: close the sockets so the readers see an error, then let the threads unwind without dispatching anything. Adding a read timeout would not fix this. Teardown should not depend on how patient the peer is. The stop path also touches TThreadTimer::Stop. When Stop is called from the timer's own handler, it currently detaches its thread. I want it to leave the thread in thread_ instead, so the destructor or a later Stop on another thread joins it, and nothing keeps running after the owner is gone.

The test opens three loopback clients. Each sends a request line and a Host header but never the terminating blank line. The test waits until OnConnect has fired three times, so every session is live before the listener leaves scope. It then checks that the handled count is zero and that each client's ReadAll returns an empty string, meaning the connection closed with no bytes sent. The idle-timeout test currently waits for Threads().Count() to reach 1. Thread bookkeeping probably shifts with this work, so that test should wait on its own OnConnect flag instead, which is the event it actually depends on.